Bracket merging leaves faults around bright clipped areas. Where the reference frame is clipped, a shorter frame that does not quite line up with an edge can be taken as the pixel's value, which leaves dark fringes along window and lamp borders. The alignment report is off as well: it prints each shift with its sign flipped, prints a line for the reference frame against itself, and progress stops moving while the frames on one side of the reference are aligned. The merge should stay accurate at those edges, close enough for a tighter error bound in the bracket tests.

In MergeBrackets, alignment chains outward from the middle exposure. Each frame is aligned to its neighbour in `order`, and the neighbour's offset is added on. The forward loop reports progress, but the backward loop from `middle - 1` down to 0 does not, so the bar stops during that half. Both loops also repeat the same AlignFrames-and-accumulate arithmetic with only the indices swapped. I'll put that into one small lambda, `align(from, to)`, and give the backward loop its own progress call, which runs up toward 0.35. After that the report loop prints `-shifts[i]` "onto" the reference for every frame, the reference included. I'll print the shift with the sign it is stored with, word it as "against" the reference, and skip the reference. Whether the stored sign matches what the tests compare in `merged.frames[k].shift` still needs a check where that field gets filled.

The real fault is in the per-pixel merge. The anchor is the first usable frame, scanning `k` from 0, and every other frame is kept only if its luminance agrees with the anchor's within the noise test, 3·sqrt(v+va) plus 0.1·la. Where the reference is clipped, the reference itself is not usable, so the anchor is a shorter frame. Alignment works in whole pixels, so at a bright edge that shorter frame can sample the dark side of the boundary. It then wins as the anchor, and the motion test throws out any frame that disagrees with it. The result is a dark seam exactly where the reference said "at least this bright".

A clipped reading is still a lower bound. I'll use it that way. When `anchor != middle`, `here[middle]` holds, and `s[middle].clipped` is set, I take 0.8 of the reference's exposure-normalised luminance as a floor. If the anchor falls below it, I search downward from `middle - 1` for the nearest usable frame that clears the floor, and that frame becomes the anchor. If none does, I write the clipped reference value divided by `exposure[reference]` and move on. That value is an underestimate, but it is far closer than the seam. The 0.8 allows for the clip level sitting a little under the true white and for noise. I chose a floor over widening the motion tolerance, because a wider tolerance would also blur real moving objects, and the "a moving object" case must keep passing.

The luminance formula appears three times: for the anchor, for each candidate, and now for the floor. I'll make it one lambda, `luminance(k)`, that divides by `exposure[order[k]]`. The anchor's `la` and the per-frame `l` then come from the same code. The fallback divides by `exposure[reference]` rather than going through `order[middle]`. That is equivalent only if `reference` is `order[middle]`, which is probably how it is set, but it is worth confirming.

Edge cases. If the anchor is already the middle frame, nothing changes. If the reference is missing at this pixel (`here[middle]` false), nothing changes either. If every frame is clipped or black, `anchor` is already below zero, the block is skipped, and the existing "brightest reading" path handles the pixel. The downward search only visits frames shorter than the reference, which are the only ones that can hold the light there unclipped.

Alignment itself has to improve for this to pay off. The synthetic scene's sine texture repeats, so a frame can match at a wrong shift. It is moving to lattice noise, and AlignFrames is moving to several thresholds. The tests should pin down the result. Every bracket case with an error bound of 0.2 tightens to 0.15, while "five frames without EXIF" keeps 0.6. Shifts must stay within one pixel of the true ones, since the turn moves corners by a fraction of a pixel and the shift is whole pixels. The moving-object case must still reject the mover.